Several tests in the INI-file suite quietly skip themselves when the child process reports that it could not set up its conditions: becoming another user, finding a directory the writer cannot write in, or limiting the address space. A skip looks like a pass in most reports, so the in-place writing path and the out-of-memory paths can go untested without anyone noticing. These tests should fail, with a clear reason, when their setup is impossible. The suite also carries its own copy of a directory-listing helper that other test files duplicate, and one shared version is wanted.

In DirectoryWithoutWritePermissionIsWrittenInPlace, the child exits 77 when it cannot become another user and 78 when the writer turns out to be able to write in the directory. Both lead to one GTEST_SKIP with one message. RunningOutOfMemoryFailsTheOperationAndReportsIt and MillionsOfBlankAndCommentLinesOpenInLittleMemory skip on 77 when the address space cannot be limited. On a runner where these conditions never hold, the tests never run, and the results still look clean. I want each of these to become an ASSERT_NE on the exit code with its own message, so 77 and 78 are told apart and either one stops the test as a failure. The later EXPECT_EQ on exit code 0 stays where it is. I am not trying to detect the environment up front. The child is already the one place that knows whether its setup worked, so turning its report into a failure is the smallest honest change. The same policy is going across the rest of the test suite, where skips become failures or are kept only for a precisely checked condition.

The file also defines names_in, which lists a directory without "." and "..", sorts the names, and returns them as a vector. Another test file has its own version that returns a std::set and keeps the dot entries. I will move one vector-returning, sorted, dot-free names_in into test_util and delete the copy here along with its dirent and algorithm includes. The other file then has to change too: it uses std::erase where it used set::erase, and it compares vectors. Its before and after listings both come from the same helper, so dropping the dot entries does not change those comparisons.

After this, the INI tests that use names_in should keep passing. The changed tests should report a failure, not a skip, on a machine that cannot drop privileges or cap memory.